The AccurateRip checksum code uses zlib only to compute a running CRC32 over the audio bytes. We want this CRC computed through libdeflate instead, so the project can stop depending on zlib for this path and can use a faster CRC implementation. Checksum results must not change.

Right now TArChecksummer seeds m_crc in its constructor with crc32_z(0, nullptr, 0), which is zlib's idiom for getting the initial CRC value, zero. Update then feeds each span through crc32_z before running the AccurateRip word stream. libdeflate_crc32 uses the same polynomial and the same chaining convention, so with an initial value of 0 it should produce identical results. I can drop the explicit seed from the initializer list, provided m_crc is zero-initialized where it is declared. That still needs a look in the header, because otherwise the value would be indeterminate. crc32_z returns a uLong, while libdeflate_crc32 returns a u32 directly, so the static_cast goes away.

Other pieces have to change alongside this. The build needs to link libdeflate and possibly drop zlib, if nothing else uses it. A test should pin the CRC for a known input split across several Update calls, and also the empty-input case. That confirms chaining gives the same result as a single call, and that the standard CRC32 value is unchanged.